The number passed to `--rate` is not always read the way the movie host reads `MOVIEHOST_FRAME_RATE`. Rates near any multiple of 1000/1001 are snapped, rates with more decimal places are quietly rounded, and the host may then be told a long decimal. As a result, the rate stored in the video can differ from the pace the host actually plays at.

`--rate` should accept exactly what the host accepts: 0.01 to 1000 with at most six decimal places. Anything else should be rejected with a clear message. The help text should say which NTSC values are treated as n·1000/1001.

Right now parseCaptureOptions reads `--rate` through parseDecimal into a double. It checks the double against MinRate and MaxRate, then converts it with exactRate. exactRate snaps anything within 0.002 of n·1000/1001 for any n, and otherwise rounds to a thousandth. The host applies its own rules, through moviehost::FrameRate, which only snaps the 24/30/48/60/120/240 family and takes six decimal places. So a value like 14.985 becomes 15000/1001 here but 2997/200 in the host. I could keep the double and adjust the tolerance, but that would be a second copy of the host's rules that drifts over time. Instead I'm letting the frame-rate module parse the text itself with the host's parser. It returns an optional Rational, so any text the host would refuse simply fails.

Option parsing then only needs to store the fraction and widen the error message to mention the six-place limit. The help text has to list the snapped values, including 47.952, 119.88 and 239.76. MinRate, MaxRate and exactRate go away, so any other users of them probably need a look. `--scale` keeps using parseDecimal.

Tests should pin down several things. 29.97 and 29.971 both parse to 30000/1001. 14.985 stays unsnapped. rateText reads back to the same fraction. Inputs like "0.009", "1000.5", "1e2", "inf" and "29.9700299" are rejected.